Any web page can open a velmo://generate link, and each one starts a digest generation, which costs a model call. Nothing stops a page from firing these repeatedly today. Link-started generations should be limited to one per cooldown window, just as manual scans are. A refused link should be logged with the time left. The in-app generate button must never be held back.

The scan-cadence rules already have a cooldown for manual scans. manualScanCooldownRemainingSeconds reads the stored last-manual-scan date, measures the elapsed seconds to now and subtracts them from manualScanCooldownSeconds, floored at zero. manualScanCooldownRemaining rounds that up into text like "59s" or "15m 0s". Link generation needs the same rule but its own stored key and constant. I'd rather not copy the arithmetic, so I'll move it into an anonymous-namespace helper that takes the optional last date, the cooldown and now. Both the manual-scan and link-generation functions can call it. I'll also split the formatting out into cooldownText(double), so the link path can log the remaining time in the same form.

The header needs the new key and a cooldown of 900 seconds. AppState gets a generateVelmoFromLink that checks the cooldown and logs when it refuses. It stamps the date only when a generation will actually start. If there is no session, no user, or a generation is already busy, the request is refused and should cost nothing. A test should pin down several cases. The second link is refused with the message "again in 15m 0s". At 899 seconds it is still refused, and at 900 it runs. The button path stays unaffected.